The due-date fields in the new-charge dialog, the charge list panel and the invoice date dialog are awkward to type into. Each one is set up separately, and a date typed only in part is not handled sensibly. I want date entry in these windows to behave the same everywhere. A partial date should be refused, and a date typed without separators, like 15012027, should be read as a whole date.

Today every window builds its own QDateEdit and repeats the same setup each time: calendar popup on, display format "dd.MM.yyyy". The new-charge dialog header declares the field as QDateEdit, and dataEdit() returns that type. QDateEdit's sections don't take free typing well, so input like "15.01" or "15012027" can't be handled the way users expect. I'm moving all of these fields to the shared DateEdit widget in gui/widgets. In this header that means swapping the forward declaration, the accessor's return type and the member type. The .cpp files include date_edit.h and drop the repeated setup. Tests drive the widget through setText, so it probably behaves like a line edit.

An incomplete date has to produce an invalid QDate. Tfrmdata2 then disables OK instead of proposing a number, and Tnoweob's accept has to refuse it with a message. The test should pin two things. First, "15.01" keeps the dialog open and adds one message. Second, "15012027" is accepted and stored as 2027-01-15 in DataWymagalnosci.